The config.txt reader rejects files that real asset folders contain. Whole numbers written as decimals, such as "0.0" or "4.000000", are rejected wherever an integer is expected. A config.txt saved by a Windows editor as "Unicode" (UTF-16 with a byte-order mark) cannot be read at all. The checker should accept both forms and read the same values it would read from plain text. Otherwise valid asset sets are reported as broken.

Today `toInt` trims the text through `numberText` and hands it to `std::from_chars` for an int. It succeeds only if the whole string is consumed, so "4.000000" fails at the dot. `toDouble` already parses, checks full consumption and rejects non-finite values. I'll build `toInt` on top of it. A number counts as an integer if it has no fractional part (`value == std::trunc(value)`) and lies within -2147483648.0 to 2147483647.0, and then I cast it. This gives one parsing path instead of two. The price is that integers past 2^53 lose exactness, but those are outside int range and get rejected anyway. Fractional values such as "2.5" must still fail.

For encoding, `parseConfigTxt` strips a UTF-8 BOM and then reads bytes. UTF-16 text would show up as interleaved NULs. I'll check for FF FE or FE FF, decode the rest with a `QStringDecoder` of the matching endianness, convert to UTF-8, and run `Reader` over that buffer. The buffer has to stay alive while `read()` runs, which it does because it's a local. This sits inside the existing try, so an allocation failure is still reported rather than thrown. A BOM-less UTF-16 file stays unrecognised. Tests should cover "0.0" and "4.000000" as ints, rejection of "2.5" and of out-of-range values, and both UTF-16 byte orders reading the same as the UTF-8 file.